Qt's own standard buttons and dialog texts, such as Yes, No and Cancel, still show up in English even though the rest of the program speaks German. German users should see "Ja", "Nein" and "Abbrechen". The program should load Qt's installed German translations, and a test should guard this.

Our UI strings are German, but the texts Qt supplies itself, under the QPlatformTheme context, come through untranslated. The fix belongs in the shell application code. There I add a helper, installGermanTranslations, which takes the QCoreApplication. It loads qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installs the translator and returns it, so the caller owns it and it stays alive as long as it is installed. Startup must call it. I still need to check where the application is built so the translator is installed before the first dialog appears.

The test checks the effect and not the plumbing. It calls the helper on the running application and verifies that a translator comes back. Then it compares QCoreApplication::translate("QPlatformTheme", …) for "&Yes", "&No" and "Cancel" against "&Ja", "&Nein" and "Abbrechen". Some machines lack the translation files. On those the test skips when qtbase_de.qm does not exist, so a missing file is not reported as a failure.